The processor ships several kernel variants. Each has its own copy of the record step and of the forming of words used when a product is released. The release tests for the segmented carry step and for the full release against the carry model run only once, so they only check whichever variant the processor picks by default. A wrong copy in any other variant could go unnoticed until it runs on some other machine. These checks should run against every variant the current processor can execute, and each failure should name the variant it came from.

Right now ReleaseStep.SegmentedCarriesEqualOneBackwardPass is a plain TEST. It compares the segmented carries with serial_step's single backward pass over a range of lengths m and strides s. Release.FullMatchesTheCarryModel is a TEST_F on the Release fixture and checks the full release against a carry model. Neither test chooses a kernel variant, so both exercise only the default dispatch. Since every variant has its own copy of the code they cover, the other copies go untested.

The shared test support already offers EachVariant, runnable_variants() and variant_name. The plan is to turn both tests into value-parameterized tests over runnable_variants(), with variant_name giving each instance a readable suffix. This matches how the neighbouring release-block, scale and corrections tests handle the same need. I could loop over the variants inside each test body, but a failure would then be harder to trace to one variant, and it would not match the sibling tests. The step test needs no setup, so its fixture is an empty subclass of EachVariant. The full-release test used the Release fixture for open work units and a ReleaseScratch. Its new fixture calls EachVariant::SetUp first, which presumably selects the variant, then calls testsupport::open_work_units(), and it holds its own mul::detail::ReleaseScratch. The test body should stay the same.

The other Release tests, such as FullKeepsTheRestOfTheLastRecord and CarryRipplesAcrossRecordsIntoWordOne, stay on the old fixture. They probably test layout and edge behaviour rather than per-variant arithmetic. The tests should pin down that each runnable variant gives exactly the serial carry result and exactly the carry model's words. If the host runs only one variant, the suite simply has one instance.